The status bar always says "Human on move." when a game starts, whatever the human player is actually called in the player database. It should show the real name of the human player on move as soon as a game document is attached to the main window. Also, the move-number pane is a little too narrow for its text and needs slightly more room.

Right now createStatusBar fills pane 1 with the fixed string "Human on move." as a placeholder until the game writes its own texts. That placeholder never reflects the configured human player's name. The name lives in the document's player database, so the status bar cannot know it when it is built. createStatusBar runs before any document exists. The right moment is setDocument. There I ask doc->database() for humanIndex(), look up definition() for that index, and write the definition's name plus " on move." through qs(). humanIndex() is cast to std::uint32_t for the lookup, and I probably need to include the PlayerDefinition header to reach the name field.

Edge cases: setDocument can be called with a null document, so the lookup only happens when doc is set. definition() may return null for a bad index, and in that case I leave the pane untouched rather than guessing a name. Because of that, I drop the hard-coded text from createStatusBar instead of keeping it as a fallback. I keep the comment about the initial texts and the "  1. A" move text. Separately, pane 2's minimum width gets more padding (16 instead of 6 over "333/333") so its text is not clipped. A test should check that attaching a document whose human is named, say, "Alice" shows "Alice on move." in pane 1, and that a null document does not crash.